The search for unavailable-product requests currently lives inside the search form. The form builds the query, binds its parameters and reads the rows itself, and the benchmark has to include the form's header just to borrow its SQL text. The search should be a plain, form-free operation in the requests module. Given a connection, branch, optional salesperson, customer and product, and a date range, it should return the matching requests. The branch list and the grade-division description lookup should be available the same way. This keeps the query usable and measurable without any UI.

Today TfrmPesqSolProdNaoDisp::PPesquisaSolicitacoes does everything in one place. It asks the static FTextoPesquisa for a statement that grows a clause for each filter that is filled in: vendedor, cliente, produto. It then assembles parallel lists of parameter names and values, always starting with PCODEMPRESA from LoginContext and ending with PDTINICIAL/PDTFIM as QDateTime at midnight. It opens a TQueryBdeDbExpress on the main connection and writes each row straight into DbGridSolicitacoes. The BM_PesquisaPorProduto benchmark includes PesqSolProdNaoDisp.h only to call FTextoPesquisa, and then repeats the binding and iteration by hand. So the query's knowledge is split between the form and the benchmark, and neither can be reused without the widget class.

I want the whole operation in the requests module next to PMontaRelatorioSolicitacoes. FPesquisaSolicitacoes takes the connection, the branch code, the three optional codes as strings, and the two dates. It builds the same statement and binds the same parameters, and it returns a QList<QStringList> with one list per request. I considered keeping FTextoPesquisa and only moving the loop, but then the caller still has to know which parameter names go with which flags. Moving the names and the binding together removes that coupling. An empty string means "any" for a filter, which replaces the three booleans. The zero-padding with ZeroEsquerda stays in the form, because it depends on what the user typed, so the function receives codes that are already normalised. The dates go in as QDate and become QDateTime at QTime(0, 0) inside, so both bounds are midnight exactly as before. I keep that behaviour unchanged rather than alter the range in a refactor.

Column order needs care. The select lists tel_cliente before email_cliente, but the grid is filled by field name in the order NUM_SOLICITACAO, COD_CLIENTE, NOME_CLIENTE, EMAIL_CLIENTE, TEL_CLIENTE. The returned lists have to keep that field-name order, trimmed, so the form can copy them cell by cell with no change to what the user sees. The form keeps resetting the row count, showing "Não existem dados para esta pesquisa." when nothing comes back, and focusing the first cell.

While I am here I also move two small lookups into the module. FFiliaisSolicitacoes reads CODEMPRESA and NOMEEMPRESA from FILIAIS and returns (name, code) pairs with the code trimmed. FDivisoesGradeSolicitacoes takes the first two characters of the grade as the type-1 subgrade and the next two as the type-2 subgrade. It queries both with UNION ALL and joins the descriptions with a space. If only one row comes back, it returns that one alone, and if none, an empty string. A grade shorter than four characters just yields short or empty mid() pieces and probably no match. The result depends on the first union branch being returned first, which I should keep in mind. Where these lookups are used today still needs a look, so the callers can be switched to them.

The header gains the three declarations and includes for QList, QPair and QStringList. The source file gains DataSet.h and QueryBdeDbExpress.h. In the form's header, the FTextoPesquisa declaration and its comment go away. The benchmark drops the form include and calls FPesquisaSolicitacoes with branch "01", product "000123", empty salesperson and customer, and a wide range from 1950 to 2999, counting the returned rows.

A test should pin down a few things. Each combination of filters returns the right requests. Empty codes impose no restriction. The grouping still yields one row per request even when it has several items. The column order is number, customer code, name, e-mail, telephone, with whitespace trimmed. It should also cover the division description for two, one and zero matching subgrades, and the (name, code) order of the branch pairs.